The live check test carries its own helper for importing the shared MIB modules the way the import command does. Other tests that need a library of imported modules would have to copy it. That import step should be shared test support. It should take the list of modules, the MIB folder and the standard-MIB folder.

Right now ImportSharedMibs lives in the live check test file. It hard-codes four modules: SNMPv2-MIB, IF-MIB, HOST-RESOURCES-MIB and UCD-SNMP-MIB. It keeps only the MODULE.mib files that exist under the mibs folder. Then it runs timportrunner with the VELTRANE-STANDARD-MIB file from the stdmib test data and a replace list at "/nonexistent/replacelist.txt". I want that logic next to LocalAgent in the shared test support, as a free function. It takes the mibs folder, the module list and the stdmib folder as plain strings, so it no longer depends on testdata::programData. The caller passes the stdmib path in. I only forward-declare toidfile in the header and include importrunner.h and oidfile.h in the source, which keeps the header light.

Missing module files are skipped quietly, as before. The caller still checks the resulting count. The stdmib folder gets a trailing "/" for the runner, as before. The live check test drops its import includes and calls the new function with the same four modules. Its assertion that the library count is greater than 100 is what checks the import still behaves the same.